Frames drawn by the player's own smooth scaling do not match what Qt's smooth scaling drew before the player left Qt. Grown images are off by a channel step where four pixels mix, and shrunk ones differ now and then from rounding. The player should reproduce Qt's pixels exactly, so frames look as they always did and tests can demand equality.

In ScaleSmooth, the branch where the image grows both ways mixes across first. It blends the top pair by xWeight, then the bottom pair, then blends the two results by yWeight. Qt does it the other way: it mixes each column down by yWeight and then the two columns across. Because every Mix rounds, the order decides the last step. I'll build a small per-column mix down (skipped when yWeight is 0) and then mix the two columns across when xWeight is positive. The shrinking branch shifts each row sum right by 5 before weighting and shifts the total by 23. That throws away a bit Qt keeps and causes the rare mismatches, so I'll use 4 and 24. The total shift stays 28.

The tests can then require LargestChannelDifference to be 0 instead of at most 1, and the mean tolerances go away. This applies to the frame renderer, the ScalesAsQtsSmoothScaling cases and the player window's fitted photo test. I'll add a "one row" case of 300 by 1, which grows one way and shrinks the other. The header comment needs to drop its promise of "one step apart".